Every table-driven GoogleTest file repeats the same three-part ritual: a fixture class parameterised on the case struct, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call wired to test::CaseName. These often sit far apart, with the table between them. I want one line in the shared test helpers to declare a suite over a table of named cases, with the body right after it. I also want a ready-made case type for simple one-argument functions, so small tables need no struct of their own.

Today each parameterised suite declares a class deriving from ::testing::TestWithParam<SomeCase>, writes TEST_P(Suite, Test) above the table, then instantiates with ::testing::ValuesIn(table) and test::CaseName below it. The case type is named twice. The test body sits away from where the suite is instantiated, and the fixture is always empty. I'll add a macro to the shared helper header that expands to the empty fixture, the instantiation and the head of TEST_P, so the caller writes the body in braces right after it. The macro takes the parameter type from the table itself via std::remove_cvref_t<decltype((cases)[0])>, which needs <type_traits>. That way the table has to be declared before the macro, and the suites I convert move their body below the table. I'm keeping it a macro ending in TEST_P rather than a helper function, because TEST_P has to open a body. The name generator is ::zelkora::test::CaseName, fully qualified so the macro works from any namespace.

Alongside it goes a generic Case<Input, Expected = Input> with name, input and expected. It fits the existing PrintTo/CaseName requirement of a name member. Converting the check, parse, locate, alternative-codes, catalogue-order and choose-table suites should keep every test's full name ("Prefix/Suite.Test/row") exactly as before. That is what a run should confirm.